Every chunk handed to compression is first copied into a scratch buffer, even when its elements already sit in the array as one contiguous stretch, such as a chunk of a 1-D array or one whose leading extents are all 1. That copy is wasted memory traffic on large writes. Such chunks should be read where they lie.

Today `gather` always resizes `buffer` to `m_chunkElements * size`. It zero-fills the buffer when the chunk overhangs the array and copies runs of the last dimension into it. If every chunk extent except the last is 1, the chunk's elements are one contiguous row-major stretch of `m_bytes`. If the chunk also does not overhang (`partial` is false), I can return a subspan of `m_bytes`. Its start is the row-major index of `origin` times the element size, and its length is the full chunk. I compute both flags in the same loop over dimensions. I keep the partial case on the copy path, because that chunk needs zero padding past the array edge. For rank 1 the one-run test always passes, so only the overhang decides. On the fast path `buffer` is left untouched.

Callers must now treat the returned span as possibly aliasing the array, not the buffer. It stays valid only as long as the array does. Probably that holds in the compression jobs, but it needs a look. The header comment on `gather` should say this. A test should check that a full chunk of shape 1×…×N gives the same bytes as the copy path, and that it points into the array. It should also check that a partial trailing chunk is still zero-padded, and that a chunk with any leading extent above 1 still goes through the buffer.